Tests that script phones through the fake adb server have no way to make a phone return a shell answer too big to set as a literal string, such as tens of megabytes of `dumpsys` output. They also cannot change the adb features a phone reports. Both are needed so tests can show that oversized answers fail cleanly, and can cover older phones.

The Windows-side client, FakeAdb, drives the server through Control() with text commands. Arbitrary strings go in hex through Hex(), as SetAnswer does for a command and its output. Sending a 64 MiB answer that way is out of the question. So I want a "flood" control that carries only the command, a byte count and an optional tail, and lets the server produce the filler lines itself. The tail is hex-encoded like other strings. When it is empty I leave it off, so that "0 bytes and no tail" reads as forgetting the flood. The server side in the Python fake still needs a look to make sure it parses both forms.

SetFeatures follows the same pattern: the serial plus the hex-encoded comma list, with an empty string standing for an old phone. The header comments need matching updates. The linkcore test should pin down four things. A flood of 64 MiB plus a tail fails the battery call, returning 0, and writes the refusal line to the log. 40 MiB is still read whole, giving level 12. Flood with 0 falls back to the battery value that was set.